The key index's hash table only ever grows. Once many keys are added and later erased, the table keeps its peak size, even after it is cleared. A long-lived index that once held many keys goes on holding that memory, and that memory is also scanned on each clear. Memory use should follow the number of keys down as well as up. An emptied index should hold no table. Adds and erases that go back and forth around one size must not resize the table each time. If memory for a smaller table cannot be had, erasing must still succeed.

Today grow() doubles m_capacity, starting from 16, and places every record again in the new entries. Nothing ever makes the table smaller. erase() closes the gap and deletes the record. clear() deletes every record and sets m_size to 0, but m_entries and m_capacity stay as they were. The invariants check only the upper bound: at most half the entries are used.

I'll split the rehashing tail of grow() into replaceEntries(entries, capacity), so that growing and shrinking share it. It must accept a capacity of 0 with a null table. In that case m_shift is guarded, though it is computed from countr_zero of the capacity, which for 0 returns the width of the type and would give a shift of 0 anyway. Then shrink() halves the capacity while a quarter of the entries would still hold every record, and never goes below 16. erase() is noexcept, so shrink() allocates with nothrow new. When that allocation fails, it keeps the current table, which is still valid, just larger than needed. erase() calls shrink() once fewer than an eighth of the entries are in use and the capacity is above 16. When the last record goes, it drops the table entirely. clear() drops it too. Because growth leaves the table at most half full and shrinking leaves it about a quarter full, there is room on both sides before the next resize. This avoids thrashing.

checkInvariants() gains a lower bound: the capacity is at most 16, or at least an eighth of the entries are used. A failed nothrow allocation would break that bound, so I should check whether anything can hit it under tests. The class comment should describe the new behaviour. I'll also expose capacity() so tests can see it. Tests should pin down the following. The capacity falls after mass erases and lands within the bounds. An index emptied by erase or by clear reports capacity 0 and still accepts new keys. Every remaining key is still found after a shrink.